In Schwimmen, loading a save that an older version wrote during "Neue Karten" leaves the cards in the wrong place. In that older version the talon's three cards were already on the table and the opener still held its own three when the game was saved. The current code expects the opener's hand to be empty at that sub-step. The older save should load and continue as that version would have: the opener takes the table's three, its own three go to the table, and play moves to the next player with no cards lost or duplicated.

In `schritt`, the `kNeueKartenInHand` case always calls `neueKartenInHand(g)`. The current "Neue Karten" flow puts the new cards straight into the opener's hand and its own face up on the table, so at that sub-step the opener's hand is normally empty. An older save taken at the same sub-step holds a different layout: the talon's three lie on the table and the opener still has its own three. Running the current routine on that state probably moves cards into a hand that is already full, or leaves the opener's own cards stranded. The card-conservation invariant would then fail.

The states can be told apart by the opener's hand alone. If `anz(g.aktSpieler) > 0`, the state comes from the older version, and I finish it the way that version did. `alleZuHalter(g)` is the existing swap between hand and table. Otherwise the current `neueKartenInHand` runs unchanged. I prefer this to a save-version field or a migration at load time. It needs no format change, and the sub-step already tells me where we are. The hand count is an unambiguous signal here. I still need to confirm that `alleZuHalter` leaves the turn and phase as a normal swap does, so that play moves on to `kZugAlle` with the other player on turn.

For the test, I need a state that matches the older save without having such a file. With two players I start the game, remember the opener's three cards and the top three of the talon (stack 11), and press "Behalten". That lays the talon's three on the table, which matches what the older version did. I run frames until phase 4, then set `aktSpieler` back to the opener and `phase.schritt` to 7, the swap's sub-step.

With the card-conservation invariant (`kartenErhalten`) active, the game should reach `kZugAlle` with player `3 - opener` on turn. The opener should hold exactly the former talon cards and the table (stack 12) exactly the opener's old cards, both compared after sorting. Stack 16 should be empty, and `abgewiesen()` should stay at zero.